The update window only stops a running download when the user presses its Close button. Pressing Escape or the title-bar close box also makes the window disappear, and every one of these ways should cancel the transfer the same way. Nothing should be started, no temporary file should be left behind and the program should not be ended. Separately, when the server sends no size for the setup file, the progress bar should show a busy state while the data arrives and end full. These two behaviours need tests so they cannot quietly regress.

The existing test for a slow download watches `Progressbar1`'s `valueChanged`. Once a positive value arrives while `Label1` reads "Downloading update", it records the bar's maximum and clicks `BtnClose`. After `CheckAutoUpdate` returns, it checks several things: the window is hidden, the only dialog was `kQuestion`, nothing was started, `m_ended` is zero and no temp files remain. Then `showForManualCheck` must bring the window back with Start visible. That proves the button works. It says nothing about Escape or the close box, and those are the paths a user is just as likely to take. If one of them only hides the window while the transfer carries on, the download finishes in the background and ends the program, which is exactly what must not happen.

I'll keep it as one test and run the same body once for each way of closing: a mouse click on `BtnClose`, a key click of Escape on the form, and a direct `close()` for the close box. Copying the test three times would triple the setup for no gain. Each case is a name paired with a `std::function` taking the form, and `SCOPED_TRACE` with the name says which case failed. The slow setup file and version file only need serving once.

Running several cases through one fixture brings state problems that a single run never had. `m_dialogs.shown` must be cleared at the start of each case, otherwise the `kQuestion` check fails from the second case on. The `valueChanged` connection has to be disconnected after each run so old lambdas don't fire in the next one. The form is hidden at the end so the next `CheckAutoUpdate` starts from the same place. I'm also adding a `!total` guard: the bar can change again while the window is closing, and closing twice could hide a real failure. One C++ detail matters here. Structured bindings cannot simply be captured by a lambda under every standard, so I'll bind `closeWindow` through an explicit init-capture by reference.

Escape deserves a look in the form itself. On a dialog it normally rejects. On a plain widget it may do nothing unless the form handles it, so the form probably needs to route Escape and its close event into the same cancel path as `BtnClose`. That part is production code, and this test is what pins it down.

For the unsized case, the lower-level test expects the view to be told the total is -1 while the size is unknown, and the final step to be (size, size). In the window this should appear as Qt's busy bar, a range with maximum 0. Setting the range to 0..0 does not reliably emit `valueChanged`, so instead of hooking that signal I'll poll with a `QTimer` every 5 ms. The poll records whether the label read "Downloading update" while the maximum was 0. This only works because `CheckAutoUpdate` probably spins an event loop while waiting; the close test already depends on that.

The new test then asserts three things: a busy moment was seen, and afterwards both the maximum and the value equal the setup size, so the bar ends full rather than stuck busy. The server serves the file in a slow unsized mode with a small padded body, so there is enough time for the probe to catch the busy state.